An interrupted analyze run (Ctrl-C or SIGINT) cannot be tested end to end while a file is being analysed. The e2e test binary's marker rule can raise warnings and remove the report directory, but it cannot hold a run mid-file long enough for a test to send the interrupt. We need a way to stop the run at a known point inside one file's analysis, announced on stdout, so tests can check the interrupted exit code and the partial-report messages.

The test binary adds one rule, V9901, on top of the real analyze entry point. On each call expression it warns when the callee is quarloE2eWarnHere. When the callee is quarloE2eRemoveOutputDir, it removes the parent directory of the configured AnalysisOutput. Neither gives a test a moment when the run is known to be inside a file's analysis. Sending SIGINT at some arbitrary time would race: the signal could land during loading, where no report is written, or after the run had finished. So I am adding a third marker, a call of quarloE2eAwaitInterrupt. It prints "Waiting for the interrupt." to stdout and then blocks on the run's cancel token from core::RunCancelToken until cancellation. The test harness can watch stdout for that text and send SIGINT exactly then.

The wait must be bounded. I use WaitFor with 60 seconds, so a test whose interrupt never arrives fails instead of hanging the suite. If there is no cancel token, the rule just returns. I still need to check that WaitFor returns promptly once the token is cancelled. The tests should pin down the exit code, which for an interrupted run is 5, and the partial-report wording. They also need a fixture that calls quarloE2eAwaitInterrupt, and the process helper needs a way to send SIGINT when stdout holds given texts.